Pages that have gone away are never freed. An unloaded page stays in the host for the whole session, and so does a retired page whose id came back, along with its last text and every object it served. The reason is that an outside client might still hold references to those objects. In a long session this memory keeps growing. A gone page should be let go once no client on the bus holds any of its objects, whether because the client released them or because it left the bus.

Today, unloadPage calls unload() on the found page and leaves the ServedPage in pages_. When pageFor sees a gone page whose id is reused, it moves that page into retiredPages_, and the page stays there for good. PageServer keeps serving every object until it is destroyed, and the host has no way to know whether anyone still uses them. So nothing is ever erased. The page server now tracks peer holds. It exposes isHeld(), and it runs an onReleased callback when the last hold goes. That gives the host what it needs to decide when a page can be dropped.

I'll add releaseGonePages(). It erases, from both pages_ and retiredPages_, every entry whose page isGone() and whose server is not held. The tempting approach is to call it directly from the onReleased callback. That callback fires from inside the handling of a bus call on one of the page's own objects, though. Erasing there would destroy the PageServer, and with it the virtual object and its PeerHolds, while they are still on the stack. So I'll drive the cleanup from a zero-interval single-shot QTimer, and every trigger only starts it. The three triggers are unloading a page, retiring a page in pageFor, and the release callback.

Edge cases: a page that has been unloaded but is still held must survive until it is released. A page that is not gone must never be erased, even if nobody holds it. The timer has to be created before anything can start it. The header needs the new member and the method declared, and the retiredPages_ comment should now say "while someone holds". Tests should cover three things. An unloaded page that nobody holds is dropped after the event loop turns. A held page is dropped after Release or after the peer disconnects. A live page with no holds stays.